The tests for a faulty "configs.json" are split across two places. One test covers bad contents: missing file, not JSON, wrong keys. A second test covers files that are no regular file: a FIFO, a link to /dev/zero, a folder, a file over 1 MiB. Both check the same promise: the program stops at once with status 1 and a message naming the file and the fault. The second also hides an unrelated success case, a link to the shipped file. I want every fault checked in one place with the same rules, and the link case kept as its own clear test.

Right now the test AFaultyConfigurationFileStopsItNamingTheFileAndTheKey goes through cases built from three fields. A change is applied to the shipped JSON, or raw text is written, and when neither is given no file is written at all. Each case also carries the phrase its message must contain. A second test, AConfigurationFileThatIsNoRegularFileStopsItAtOnce, has its own Case struct with a maker function and a "said" string. Its fault cases check the exit status, exit code 1, the "The configuration file \"<path>\" " prefix and the phrase. Those are most of the checks the first test makes. Its last case has no "said" string, and in that case it checks something else entirely: the program starts, the working folder appears, and it ends with status 0 on terminate.

So the same promise is written twice, and the two copies can drift. The first test also promises that the working folder does not stay behind. I should confirm that its loop checks this. If it does, the non-regular-file cases never got that check, because they live elsewhere. Keeping the link-to-shipped-file case in a fault table also muddles what the table means.

The simplest fix comes from the first test itself. I add a fourth field, make, a function that builds the file at the given path. It defaults to empty, so the existing aggregate cases compile unchanged. In the setup, make takes precedence: if it is set, I assert it succeeds. Otherwise the current change/text/none logic runs. The four fault cases move over with their phrases kept exactly: "is not a regular file" twice, "Is a directory" and "is larger than 1048576 bytes". The FIFO maker keeps ::mkfifo with QFile::encodeName and mode 0600. The link maker keeps QFile::link to /dev/zero, and the folder maker keeps QDir().mkdir. The larger-than-1-MiB maker is longer, so I give it a name, larger. It copies the shipped file and appends 1024 * 1024 spaces. The shipped path becomes a local, shipped, which larger captures.

I considered a variant on the existing text field, a megabyte of spaces written as text. The padded shipped copy is kept instead so the case still reads as valid JSON that is only too big. That way it shows the size check comes before parsing. A FIFO and a symlink cannot be expressed as text at all.

The success case becomes its own test, AConfigurationFileReachedThroughALinkIsRead. It links the shipped configs.json into a temporary resources folder and starts the program. Then it waits for it to start and for the working folder to appear. That wait reports stderr if it fails. It then expects a clean end on terminate with status 0, the same checks the old branch made.

Edge cases matter here. The FIFO case must not hang the test: the program has to reject it without opening it for reading, and the 30-second waitForFinished bound guards against a hang. The folder message comes from the system error text, so "Is a directory" depends on the platform. The cases now run through the shared loop, so they also get whatever working-folder check it makes, and I must confirm they pass it. The header comment moves onto the combined test, explaining why the FIFO and /dev/zero cases exist. The comment for the new link test states that a link to a configuration file is that file.